Poem recordings in the hosted community are stored whole inside PostgreSQL rows. Writing a few megabytes that way is far slower than writing them to disk, because the database logs the value and copies it several times. Recordings should be kept as files in a folder that every server instance shares, with their details still in the database. Objects already stored in existing deployments must carry over. An interrupted upload must still leave nothing behind, and readers must never see half an object.

Today ObjectStore writes an object in one INSERT … ON CONFLICT DO UPDATE that sets data, size, content type and updated_at. The WHERE clause refuses the overwrite unless the caller owns the object or is an admin. Because it is a single statement, an upload is atomic, and because every instance talks to the same database, every instance serves every object. The cost is that PostgreSQL writes a 5 MB bytea twice, once through its log, and copies it several times on the way, so it is a small fraction of disk speed.

I'll keep the row for owner, size, type, token and path, and add the name of a file in a shared folder. The folder goes to the constructor, and every instance is given the same one. To keep the atomicity I never rewrite a file. writeFile writes the bytes to a new random name through QSaveFile, which writes aside and renames once the file is whole and on disk. Only then does a transaction point the row at the new file. If the row is someone else's, or anything fails in between, the new file is removed with removeFile. On success the replaced object's file is removed. A removal that fails only logs a warning, so it never undoes a good write.

Existing rows still hold bytes, so moveOutOfDatabase has to move them into files. Several instances may run it at once and must share the work without clashing. Startup needs a folder option, probably defaulting to "objects" beside the signing key.

Tests should check that a PUT adds exactly one file holding the bytes, and that an oversized upload adds none. A replacement should serve the new bytes through the same link and leave the old file gone.